Several service tests stop a child process the same way. Each sends it a signal, polls until it is reaped, and kills it with SIGKILL if it outlasts a bound. Some of them also time how long that took. The copies are spread across test files and have started to drift apart. I want one shared way for tests to stop and reap a child and learn whether it ended by itself, its wait status, and how long the stop took.

Today the Startup tests and the Demo fixture's StopAndWait each repeat the same steps. They call kill with the signal, then run WaitFor on a non-blocking waitpid, and on timeout they send SIGKILL and do a blocking waitpid. They differ in small ways. Some use ASSERT_EQ or EXPECT_EQ on kill, some take the default WaitFor bound and others 20 seconds, and only some measure the elapsed time. The Demo fixture even defines its own Ended struct. I'll add SignalAndReap to the testing support library. It returns a Stopped value holding ended, status and took, with a 10-second default bound declared in the header. That way callers keep their assertions and simply read the fields.

Timing starts before the kill and stops when the wait ends, before any SIGKILL. So took runs to the real end or to the bound, never past it. A failed kill cannot be an ASSERT inside a helper that returns a value, so it becomes ADD_FAILURE with strerror; that is why cstring is needed, while signal.h and sys/wait.h are there for kill and waitpid. Even then the helper must still reap, so it never leaves a zombie. Every caller switches over: StopAndWait keeps its 20 s bound and RecordProperty, and the Startup tests assert on stopped.ended.